Any app connected to Zulmo can read and change the user's reminders and notes without the user ever agreeing to it. Zulmo should ask the user the first time an app wants Reminders or Notes, keep the answer, and let it be changed later, including with `zulmo allow reminders` or `zulmo deny notes`. A refusal should tell the user how to allow access. People who upgrade and were already using these integrations should not be interrupted by a new question. Location should also work through the desktop's location portal, where there is one.

Right now `makeRegistry` puts `makeReminders(settings)` and `makeNotes(settings)` straight into the provider list. Every tool call reaches the store with no question asked. `makeLocation` builds its fetcher on `GeoClueLocationService` alone, and it moves the executor into it. So nothing stands between a connected app and the user's lists or notes. On desktops where location is meant to go through the portal, GeoClue is the only route.

I don't want to teach each provider about consent, so I'll wrap them. A small `gated` helper takes a provider, the `ConsentParts` that `makeRegistry` now receives, and three texts: a title, a sentence on what access allows, and the refusal message. It returns `ConsentGate::create(...)` around the provider. When `consent.consents` is null it returns the provider unchanged. That keeps tests, and any caller without a permission store, working exactly as before. For the refusal texts I reuse what each integration already says. Reminders uses `RemindersError::accessDenied().what()`. For Notes, `kNotAllowed` moves out of the notes program's source into `NotesProvider`, so the gate and the program share one string. It gains the hint to run "zulmo allow notes".

The harder part is upgrades. Someone who used Reminders or Notes through an earlier Zulmo shouldn't suddenly see a prompt. So I'll add `earlierUse(paths, settings)`, which returns one check per integration, keyed "reminders" and "notes", for the permission store to consult. I can't rely on the folders alone, because a vdir sync tool or another app may have made them. So each check first asks whether apps were ever served from this data folder, meaning the audit file exists and is non-empty. `file_size` reports an error for a missing file, so I test both the size and the error code. After that, Reminders counts if its root holds a directory whose name doesn't start with a dot, since earlier versions made a "Reminders" list on the first call and sync tools leave hidden folders. Notes counts if its store holds any entry at all. `holdsAny` walks the folder with an `error_code`, so a missing or unreadable folder just answers false instead of throwing.

For location I'll build a `DesktopLocationService` from a `PortalLocationService` and the existing `GeoClueLocationService`. It probably tries the portal first and falls back to GeoClue. Both services need the executor, so I copy `io` instead of moving it.

Other pieces have to move with this. `earlierUse` needs a declaration in the providers header, and the `ConsentParts` parameter must be passed by every caller of `makeRegistry`. The controller gets a permission store and `setPermission`. The control verbs need `allow` and `deny`. When no Zulmo is running, the command writes the answer itself under the instance lock, building the `PermissionStore` with `earlierUse` so it shares the upgrade logic.

The tests should be a table over `earlierUse`. A fresh folder counts for nothing. Another app's folders with nothing served count for nothing. Served but with no folders counts for nothing, and so do served with empty roots and served with only a hidden `.sync` folder. Served with a "Reminders" list and a "Notes" folder counts for both. The registry test should keep checking provider order and that tool names are unique.